A request nested deeper than the JSON reader's limit makes the reader throw instead of returning false. That exception gets past the request reading and past the log's password masking. Such a request should be refused like any other invalid JSON, with the reader's message, and shown in the log by its length only. That way it still gets its one answer and no password leaks into the log.

Today the file-local parse helper calls reader->parse and returns the result, trusting it to report every refusal by returning false. For text nested deeper than the stack limit, and for a member name of 2^30 bytes or more, JsonCpp instead throws a Json::Exception. That exception escapes both readRequestJson and maskSecrets. I'll catch Json::Exception inside parse itself rather than at each caller. Then every path, including the request reader and the plain reading used for masking, sees an ordinary false. It also gets a reset root and the exception's what() as the error text, which for depth is "Exceeded stackLimit in readValue().". That text quotes nothing from the request. maskSecrets runs on the error path of the answer, so I'll also wrap it and fall back to the length form on any std::exception, such as running out of memory.

The tests in this file should pin down two things. First, a password member whose value is 1000 nested arrays is masked as "(not JSON: 2013 bytes)". Second, readRequestJson on 1001 '[' returns false with exactly the stackLimit message. The fuzz oracle's own reader needs the same catch, so that a thrown refusal counts as json.invalid there too.